The shared test helpers are scattered. Temp folders, file byte helpers, FIFO/device makers and size-limit helpers live partly beside the storage tests under a namespace named `testing`, and partly as copies in the forms helpers under `project_testing`. Every suite should use one shared set of helpers from a single place, under a namespace that does not collide with gtest's.

Right now this storage test includes fifos_and_devices.hpp, file_size_limit.hpp and temp_folder.hpp as siblings and pulls them in with `using namespace testing`. That name is awkward because gtest already uses `::testing`; the forms suites spell `::testing::Test` explicitly for that reason. Meanwhile the forms, CLI and desktop suites get TempFolder, get_bytes and put_bytes through `project_testing`, or reach across into `../storage/` for the FIFO header. Moving all of this into a shared support directory under `test_support` gives one definition and one spelling. I'm keeping TempFolder and the byte helpers in separate headers, so each suite includes only what it uses.

In this file that means including the support headers, including the new files.hpp for the byte helpers, and switching the using-directive. Every other suite has to follow. The ones that relied on `project_testing` for `fs` now need their own `namespace fs = std::filesystem` and `<filesystem>`, and the ones that relied on it for the byte helpers now need files.hpp. There are no behaviour changes, so the existing tests passing unchanged is the check that matters.